When I ask an XML element for its direct children of a given name, the full child list is walked up front, even if I only want the first match. On the combined statistics root, which gains one section per group, that makes each summary step cost more as the run grows. Taking the first match should cost no more than reaching it, with results and order unchanged.

Right now getElementsDirect walks every child of the element and pushes each matching element handle into a vector. The iterator then hands those out by index, and count returns the vector's size. The callers mostly just ask hasMore or take next once. The split-collect summary, for example, checks whether the combined root already has BuildSettings, and that root gains a section per group. So each check walks a list that keeps growing, which probably makes the whole run quadratic. I'll have the iterator hold only the next matching handle and the name. A small helper, matchFrom, scans forward from a node for the first element that matches, where an empty name matches any element. Then next moves on from the sibling after the current match. I considered caching the vector lazily instead, but that still pays the full walk the first time anyone asks.

count now walks only the matches not yet taken, so the header has to say that. The header also needs the new constructor and an out-of-line next. The caller in split-collect should ask the worker document first, since it is small. A null node_ still yields an empty iterator. Tests should pin down document order, the empty-name case, non-element children being skipped, count after partial consumption, and next returning an empty XMLElement once exhausted.